In the data-driven repair test and in similar tests elsewhere, each expected value is fetched into a local and then compared against the actual result. The expected value should be checked directly against its data column instead. That removes the extra locals and gives one consistent way of writing these checks across the suite.

Right now `repair()` does a `QFETCH` of `outline` at the top. It uses that local only once, at the end, to compare against the output of `run({"dump", repaired})`. `QTEST(actual, "outline")` compares against the current row's column in one step, so the fetch goes away. `changes` is still fetched, but I can't tell from here whether it is used only for a comparison. I leave it alone, and the other `QCOMPARE` calls too, because their expected values are literals or computed.

The same shape turns up in the other test files: an INI read default, a print refusal prompt, `withDataExtension`, auto-save's `DataSaved`, and several layout checks. I convert those together. One case needs care: `QTEST` needs the actual value's type to match the column type exactly. `lines(1).size()` returns a qsizetype, so it needs an `int(...)` cast to match the int column. Where a fetched value is still used elsewhere in a test, such as `counter` or `picture`, I keep the `QFETCH`. The tests should pass unchanged, and they should still fail with the same row-level message on a mismatch.